The module's current folder is a plain public field, so any window can set it to a folder the main window's lists do not show. The file dialog does this: after the user picks a file, the current folder moves to that file's folder while the drive, folder and file lists stay where they were. The count and page display then describe a different folder from the one the user sees. The current folder should always be the folder the lists show. Picking a file should move the lists too. A file whose folder has vanished should fail with "path not found" and change nothing.

Today `VuModule::CurPath` is a bare `QString` that everyone writes. `Form_Load` assigns it from the stored settings. `DirList_Change` and `DirList_LostFocus` copy `DirList->path()` into it. `Form_Unload` passes it through `paths::dropOneSeparator` before saving. The file dialog path sets it to the chosen file's folder with a trailing separator. Only the main window's own handlers keep it in step with `DirList`. `Form_Load` even has a fallback that resets it to `DirList->path()` after a failure, because the invariant is easy to break. The dialog case breaks it silently.

I want every write to go through the module, so I am making the field private behind `curPath()` and `setCurPath()`. I am also adding a `curPathForSettings()` that does the separator trimming `Form_Unload` now does by hand. A hook alone won't do, because nothing can intercept assignments to a public field. I could also have the dialog code poke `DirList` directly. But the module already reaches the main window through a callback, `cellFile`. A matching `listFolder` callback, set in the constructor and cleared in the destructor when this window is `mainWindow`, keeps other windows from knowing about the main window's widgets. `VuMain::listFolder` refuses a folder that is not a directory. It switches `DrvList` first if the folder's root differs, then sets `DirList`. The hook reports failure, so the caller can report `PathNotFound` and leave the current folder alone. That caller is probably the routine that sets the folder for other windows, and it still needs a look.

`setCurPath` has to stay a plain store, with no checking or normalising. The `VuConv` tests set it to an empty path, a backslash path and unreachable folders, and expect the converter to open silently. The dialog stores a trailing separator, which `unloadKeepsOtherFields` relies on. That test sets `folder + "/"` and expects the saved record to hold `folder` without it, so the settings accessor must strip exactly one separator, as `dropOneSeparator` did.

In this test file the work is mechanical: every read becomes `curPath()` and the one write becomes `setCurPath()`. Each test's meaning must stay as it was. `firstRunStartsAtRootAndStoresIt` and `storedFolderIsShown` check the value after load. `loadFailures` checks that it equals `DirList->path()` and that the folder exists. `driveNotReadySnapsBack` checks that it returns to the previous folder. `lostFocusTakesHighlightedFolder` checks that a single click leaves it unchanged and that losing focus moves it to `sub`.

The new behaviour is pinned down in the browser tests. `fileDialog` should use real folders instead of `/srv/Images`. After a pick, the lists should follow and the file count should update. For a file in a vanished folder, the test should expect `PathNotFound` with both `DirList` and the current folder unchanged. Any other code that still touches `CurPath` directly will stop compiling, and that is what I want.